Clicking a developer command such as "Normalize", "Centerlines", or "Treat" followed by "Get polylines" before running the "Image Scale" chain leaves the preview wrong. The chain then paints its preview at a different scale, so the picture and the red result lines do not match what the chain shows when it runs on its own. Running the six steps one "Apply" at a time after "Normalize" has the same fault. The preview should look the same whatever command ran before it, and the result should stay the same too. Otherwise the user cannot trust the preview to judge a trace.

`fitPreview` sizes `Picture1` to the loaded picture's aspect ratio and sets the preview's scale width and height to the picture's size in pixels. It then paints the picture into that coordinate system. The steps that follow draw into `Picture1` and take that scale for granted. That scale is state held by the preview, and nothing in the steps sets it again. So it lasts only until some other command writes its own scale into `Picture1`. My guess is that "Normalize" (Command5), "Centerlines" (Command11) and the "Get polylines" path (Command2) each draw into the preview in their own coordinates and leave that scale behind. The next step then paints the picture and the red result at the wrong size or offset, even though the segments in `SegList` are probably fine.

I could make each of those commands put the old scale back when it finishes. But that spreads the fix over every command that touches the preview, and the next such command would bring the bug back. It is the steps that need the fit scale, so the steps should ask for it. I also do not want to call `fitPreview` again from a step, because it resizes `Picture1` and repaints the loaded picture. Step 6 (Command15) deliberately clears the preview and drops its picture before drawing.

My plan is to move the two scale lines out of `fitPreview` into a small member, `usePreviewFitScale`, which reads `IPCH->picwidth()` and `IPCH->picheight()`. `fitPreview` calls it where those lines were, so fitting behaves as before. Command15 calls it right after its `cls`/`setPicture`/`cls` sequence and before `doEvents`, so whatever it draws next lands in the fit scale. The header gets a comment saying the steps paint the preview in this scale whatever scale a command left. I still need to check how Command8, Command9, Command10 and Command13 paint and whether each one needs the same call. Center detect (Command14) leaves the preview alone, so it probably does not.

There are a few edge cases. With no picture loaded the program uses its sample, so the scale has to come from whatever `IPCH` holds then. The sample's top left corner is not black, so I want a second drawing whose corner is black, in case something reads that corner and the difference shows up only there. "Continue" matters too. With it off, Centerlines stops early. With it on, Centerlines runs on into Get polylines and Normalize, and that chain leaves a different scale behind. Both paths need covering.

The tests should pin the visible outcome, not the mechanism. For the chain, I start a fresh form on each drawing, run the chain alone and record the rendered preview and the records in `SegList`. Then I run each prior-command case and compare both the records and the images for exact equality. To make a failure readable, the message reports red and black pixel counts for each image. A guard first checks that the lone run has more than two records and over 100 red pixels, so a blank preview cannot pass by matching another blank one.

The second test drives the six steps one at a time with "Continue" off and `HScroll1` at 150, which is scale 1.5. It clicks "Normalize" right before one chosen step and compares that step's preview with the run without Normalize. I check steps 1, 2, 3, 4 and 6 and skip Center detect, because it leaves the preview alone.